With the Normal kind, a point in the first or last region row that the user drags into the middle of the map gets its height from where it was dragged. The relief then puts the point back on the end, at Z = -1 or +1, but keeps that borrowed height. No saved file can keep that state: after writing and reading the template, the point sits on the end and samples the height there. The round trip then differs by more than one code step. The relief should give an end-row point the height of the place where it ends up. Editing should then agree with what the file gives back, for both end rows.

Normal's relief does its steps in the wrong order. It samples the heights of the body rows, including the first and last region rows, and only afterwards pins those rows to Z = -1 and +1. The current test states this on purpose. It moves P[5][2] to Z = 0, lights the height map under (x, 0), and expects Y to be ReliefHeight(255) while Z returns to -1. The round-trip helper works around the same fault: for Normal, RandomEdit moves the first and last region rows along X only, with a comment admitting that a point moved off the end takes a height that no file keeps.

The fix is to pin first and sample second, inside Normal's PrimApplyRelief. An end-row point then takes the height at (x, ∓1), which is what a reader of the saved file computes. I could instead stop edits from moving end rows off Z = ±1. That would make the editor behave differently from the other kinds, and it would still leave the relief order wrong. I could also make the writer store the sampled height, but the file cannot hold a point off the end in that row. Changing the order is the only option that keeps the relief a plain function of what the file stores.

Once that is done, the Normal exception in RandomEdit can go, so every region point moves in Z as well. The new round-trip test that drives selections, clicks, equal spacing and drags over all kinds, with end rows picked more often than any other row, should then hold within one code step.

The unit test should cover both ends. I give the spot under (x, 0) a value of 255 and the spot under (x, -1) a value of 200. The first row must come out at ReliefHeight(200) with Z = -1. For the last row, Rows - 3, I swap the 200 into index 254, the spot under +1, and expect Z = +1. In both cases X must stay the same, and the neighbouring cap row, 1 or Rows - 2, must take that X, RimLevel() as Y, and the matching pinned Z. A SCOPED_TRACE tells the two passes apart. Using std::swap here needs <utility>.